The sound voice tests carry their own hand-written RIFF/WAVE encoder, with byte-level put helpers and header fields spelled out one at a time, just to build a test tone. This duplicates WAV-writing logic the project already has in its tools library, and the two can drift apart. The test fixture should build its square-wave WAV through the shared writer, so the test produces the same format as the rest of the codebase.

Right now MakeWav in the anonymous namespace writes the RIFF header by hand using Put16, Put32 and PutTag: the chunk size is 36 plus the data bytes, then a 16-byte fmt chunk for PCM with the given channel count and rate, then a data chunk. After that it emits a square wave as raw 16-bit words, switching every 16 samples between 0x0400 and 0xFC00. The tools library has a WAV writer, tools/lib/wav_writer.h, whose MakeWav takes a sample vector, a rate, a channel count and an output buffer. So I plan to keep the local helper, because its signature is what the tests call. It will fill a std::vector<i16> of frames times channels and hand that to the global ::MakeWav. I need the scope qualifier because the local function has the same name and would otherwise shadow the library one.

0xFC00 written as a u16 is -0x0400 as an i16, so the samples stay the same if I write the negative value. I size the buffer with a size_t cast so frames times channels does not overflow in u32 arithmetic. The loop index is still u32, compared against samples.size(), which is fine at test sizes. I should check that the library writer outputs a plain 44-byte PCM header and does not add extra chunks, since the tests parse this data through the dummy driver. The existing slot tests should pass unchanged, and the test target now needs to link the tools lib.